The "Edit Destination" button in the destination detail pane looks clickable, but there is no editor behind it, so clicking it does nothing useful. It should be shown as unavailable, and its tooltip should tell the user to change the destination with `vellmir update-destination`.

The newDestination test today checks that the toolbar holds two actions, that the first has the text and tooltip "Edit Destination", and that triggering it bumps the fixture's edits counter to 1. No editor actually exists, so a working button promises something the app cannot deliver. Hiding or removing the action would be another option. I would rather keep it, keep its text, and keep it in the same slot, because the toolbar still needs two actions and "Remove Destination" stays second. Disabling it leaves the feature visible, and the tooltip can point at the command-line route instead.

The pane code that builds the action needs to disable it and set the new tooltip. It probably also needs to stop wiring the edit callback, and that still needs a look. The test should assert the action is not enabled, check the exact tooltip "Change this destination with vellmir update-destination", and stop triggering the action and counting edits. The checks on published menu actions stay as they are.